Several GUI test programs set up the same fake 1920 x 1080 offscreen screen by hand in `main`. Each one writes a temporary JSON screen config and points `QT_QPA_PLATFORM` at it, with identical boilerplate. The copies can drift apart, and each new test has to paste them again. The screen setup should be shared test support that each test's `main` can use in one line.

The table-editor size test's `main` builds a `QTemporaryFile` named from a pattern in the temp dir and returns 2 if the file fails to open. It then writes a JSON config describing one 1920 x 1080 screen at 96 dpi and dpr 1, closes the file, and sets `QT_QPA_PLATFORM` to `offscreen:configfile=<that file>` before constructing `QApplication`. The scale-factor-two test repeats this word for word and then also sets `QT_SCALE_FACTOR`. I am moving it into a small RAII object, `test::OffscreenScreen`, in the gui support directory. Its lifetime matters because Qt reads the file at platform init. An object created before `QApplication` keeps the temp file alive for the whole run, as the local `QTemporaryFile` did.

One open question is how the helper reports a failed open, since a constructor cannot return 2 from `main`. It probably should abort or exit loudly rather than go on with a bad platform string. Each caller drops its `QTemporaryFile` include. Any per-test variables such as `QT_SCALE_FACTOR` stay in that test, set after the helper. A check worth keeping is that the primary screen still reports 1920 x 1080 after the move.